Only the baby bonus section can be built from the screen configuration's pre-fill items today. Items whose class is TDBUSPrefill, TDLHOPrefill, TDBUSPaymentSummaries, TDLHOPaymentSummaries, TWelfarePayments, TDINBPaymentSummaries or TDAIPPaymentSummaries get no section, so their downloaded data is never handled. These sections must be creatable by those class names. They also need one shared way to tell whether a downloaded item is new, unchanged or changed since the previous download, and to read the configured pre-fill status for a class. Without that, each section would judge changes differently.

The factory registration currently adds only TBabyBonusPrefill. When a pre-fill item in the screen configuration names any other class, CreatePrefillSection has nothing to build. TPrefillSection::SetResponse takes a PrefillProxyResponse pointer, which ties every section to that one response type. ChooseBabyBonusScreen loads a prefill response and hands it to a TBabyBonusPrefill only so that it can call LoadBabyBonusWorksheet. That call probably does not need the response at all.

The new sections, which I expect to declare in a payment summary sections header, all face the same question. Does the current download carry this item, is it the first time it has been seen, and has it changed? Writing that logic once per section would let the sections drift apart. So I am adding one comparison to the framework. It works on the generic TRemotable tree: it looks up the ITRResponse object and then the ITRData object inside it. To make that possible, SetResponse takes a plain TRemotable pointer instead of the proxy type. ChooseBabyBonusScreen then drops its load of the response and its SetResponse call.

The comparison returns a small code. It returns 0 when the current data is missing or lacks the member or its date member. It returns 1 when there is no previous response, the previous data has no date, or the field has no kept item with that member. Otherwise it returns 3 or 2. To choose between them, it first compares element counts: an array member counts its items, and any other member counts 1 if present and 0 if not. Different counts give 3. Equal counts fall through to comparing the Wrapped date values, which gives 3 if they differ and 2 if they match. A different element count therefore reports a change even when the dates agree, which matters for sections that hold lists of payment summaries. The kept item comes from LoadITRDataObjectFromField, so the field itself is the record of what was stored last time.

I am also adding a lookup of the prefillStatus attribute on the Prefill child whose class attribute matches. It opens the screen configuration through OpenScreenConfig and owns the result. The attribute is trimmed and parsed as an integer. Anything that does not parse, or falls outside 0 to 255, gives 0. Only the first matching element counts. If that element's value is bad, the result is 0 and no later element is tried. A missing Prefill node yields a null element, the loop never runs, and the result is 0.

The header needs declarations with comments that spell out the return codes. The framework file needs the ScreenConfig and payment summary section includes. I still need to check that every other caller of SetResponse passes a TRemotable.

Tests should cover the comparison codes: a null response; a null previous response; an empty field; an array member whose count changed while the date stayed the same; a changed date; and the unchanged case. For the status lookup, they should cover a padded numeric value, a negative value, a value above 255, a non-numeric value, and a class that is absent. Finally, a test should check that CreatePrefillSection returns a section for each of the newly registered class names.